Several test fixtures each set up their own empty catalogue and user database files in a temporary folder and open a catalogue connection, repeating the same setup code. The test suite should share one fixture for this, so the setup stays consistent and new tests are quicker to write.

TempDb currently owns a QTemporaryDir and builds the catalogue and user file paths in it. It calls createDatabaseFiles, then opens two Connections: cat, named "VTX (CD)", on Database::Catalogue, and user, named "VTX", on Database::User. The ChemDb fixture in the chemistry search tests and the MechDb fixture in the mechanical search tests repeat the same directory, path and createDatabaseFiles steps, each with a connection called conn. I want a shared orv::test::EmptyCatalogue support fixture that owns dir, catalogueFile, userFile and the opened cat connection. TempDb can then inherit from it and add only the user connection, opened in its own constructor. I am not adding a common fixture that opens both connections, because the search fixtures only need the catalogue.

Base classes are built first, so the files exist before TempDb opens user. TempDb keeps the names catalogueFile, userFile and cat, so existing tests that use them should still compile. ChemDb and MechDb change every conn to the inherited cat. The new support header needs to be added to the test build. The existing search and database tests are the check that behaviour stays the same.